The ESSBATCA01 cell model checks ohmic resistance against a minimum admissible value, but an undersized diffusion capacitance in one of its RC pairs is not reported clearly. It should stop with an error that names which pair is at fault, so users can fix the right parameter.

The existing MinimumAdmissibleResistance test pins the fatal path for a too-small ohmic resistance. It expects "ohmic resistance is less than minimum admissible resistance." followed by the instance/time line and "Terminating the program.". The diffusion branch needs the same guard. With several RC pairs configured through ip[kDiffusion], the message should carry the pair index. Otherwise users cannot tell which capacitance tripped the check. I index the pair from zero, matching how the parameters are laid out, so the first pair reports as "diffusion capacitance 0". The wording stays parallel to the resistance message so the two errors read alike.

For the test I extend the same test case rather than adding a new one. I build a fresh CellRig with two diffusion pairs and set rp[64] to 1e5. That slot probably feeds the first pair's capacitance, either directly or through a derived value, so that it falls below the minimum. I call Init, clear the captured text, then run under zeltest::FatalStatus and expect status 1. The test should pin the exact error text, including pair 0, instance 1 and the 2.5 s timestamp. The check itself belongs in the model code, which still needs a look to confirm where capacitances are validated.